The map sprite set 3 draws only the warehouse, the flour mill and the pie bakery. The bread bakery, the dairy and the loom house have no map pictures, so they cannot be shown properly on the map. Each of them needs a construction site picture and pictures for levels 1 to 4 in the same style as the existing buildings, and each should be easy to tell apart at a glance. The dairy and the loom house also need an eight-frame production animation, registered as "prod_cheese_churn" and "prod_cloth_wheel". The bread bakery can reuse the pie bakery's oven fire.

Each building here is one `Look` entry in `kLooks`: a name, two colours, the product whose emblem sits over the door (or none, for the warehouse's crate cross), whether it has a chimney, and an `oven` flag. That flag adds the oven window and, on the lean-to, the stove pipe. `House` draws every building from these fields and widens it a little with the level. The site and level sprites are probably generated by iterating over `kLooks`, though I still need to check the registration loop. The only production animation is `OvenFire`, registered as "prod_pie_oven" with an eight-frame layout. So the three new buildings simply have no entries.

The bread bakery needs no new drawing code. It is the pie bakery with other colours and the "bread" emblem, so an entry with `chimney` and `oven` set gives it the oven window and stove pipe. It can share "prod_pie_oven", because the window sits at the same `kOvenX`, `kOvenY` in every house. The dairy and the loom house need more than a colour change to read as different buildings. I considered a per-building enum or a callback for the extra parts. Both are heavier than what the struct already does, so I'm following the `oven` precedent with two defaulted booleans. `vent` replaces the stone chimney with a tin pipe under a small pointed hat. `gable` adds a round window with a wooden frame and a dark interior, centred at (64, 45), with its radius kept in named constants. The defaults keep the three existing entries unchanged. Because the initializers are positional, the new entries need the intermediate `false` values spelled out.

The gable window's frame reaches just past the top of the product emblem. When `gable` is set, I move the emblem down two pixels, from 62 to 64, and leave every other building at 62. The vent only applies when `chimney` is also true, so it is an `if`/`else if` in front of the existing chimney branch.

The churn animation is a barrel with two hoops and a lid. Its dasher rises and falls through the cycle as lift = 0.5 + 0.5·cos, so frame 0 is at the top and the loop is seamless. While the dasher is low, with lift under 0.3, two drops of cream spring out beside it. The flywheel is a rim drawn as a ring using the even-odd fill rule. The fill rule has to go back to winding afterwards, otherwise the later fills in the same frame inherit it. Six spokes alone would repeat after a sixth of a turn, which eight frames cannot show well, so I add an off-centre crank with a red handle to make the full turn visible. Both animations guard against `f.count` being zero and scale from a 48-pixel design to `f.width`.

Other code has to place these animations. The churn's frame centre goes at (right − 8, 95) of the building and the flywheel over the gable window at (64, 45). I'll document both in the header comment next to the oven note, but whatever positions production animations in the game still needs to be checked. The header should also describe the set as the warehouse and the factories, and note the shared oven fire and the dairy's vent.

A test should check several things. Set 3 should contain site and level 1–4 sprites for "prod_bread", "prod_cheese" and "prod_cloth". "prod_cheese_churn" and "prod_cloth_wheel" should each exist with eight frames. The existing three buildings should render pixel-identically to before. Drawing a flywheel frame should leave the fill rule on winding.